The masking callout rounds its margin to a whole decibel, so a band buried by 31.9 dB reads as "32dB" and 8 dB reads as "8dB". The documented format is one decimal place, as in "buried 7.5dB". The shown figure should keep that precision.

Right now callout builds its string with juce::String ((double) region.margin, 0), which drops every decimal. The header comment gives "buried 7.5dB" as the example, so the code and its documentation disagree. Changing the precision argument to 1 fixes it, and whole values then read "8.0dB". I'd rather always show one decimal than trim a trailing ".0", because a fixed width is easier to read while the callout updates. The test should check both "8.0dB" and a value like 31.9121 coming out as "31.9dB". I'll also sharpen the header comment so it states that the margin is shown with one decimal.

Separately, findRegions needs to take SpectrumMeasurements::MaskBand instead of SpectrumComponent::MaskBand. The reason is that SpectrumComponent is starting to include this header for the callout hold, so MaskBand has to come from SpectrumMeasurements. The header then includes SpectrumMeasurements.h plus juce_core for juce::String. The declaration and the definition must both change together. Any other code that names SpectrumComponent::MaskBand probably still needs a look.